AppModel has become a catch-all. Every tab reaches into it for inventory accessors such as buildCache() and containers(), and for removal slots such as cleanBuildCache. The build cache tab should follow the model's narrower structure: read figures from the inventory snapshot and send its clear action to the removal side.

Today the build cache tab connects its Clear button straight to AppModel::cleanBuildCache. In render() it reads the total and the reclaimable figures through model_.buildCache(). The model is being split so that the inventory (containers, volumes, build cache, usage completeness) is reached through inventory(), and the cleanup operations live on a Removals object reached through removals(). The overview, images and volumes tabs move the same way, so this tab has to match. Otherwise it keeps depending on forwarding members that probably go away.

I connect clicked to &model_.removals() with &Removals::cleanBuildCache, and I read inventory().buildCache.shownSize() and shownReclaimable(). This relies on removals() returning a QObject that outlives the tab. Gating the button on isLoading() stays on AppModel. A test should check that clicking Clear still asks and then runs the build-cache removal, and that the labels show the inventory's figures after a refresh.